The regression test that guards pages without a copy seed or answer-key mark is heavier than what it checks. It sets four input flags on separate lines, declares a one-off case struct, and builds the drawing dump as bytes piece by piece, so the few facts that matter are buried: a screen page and a printer page, each with answers hidden and shown, must still hash to the values the composer produced before copy marks existed. I want the test shorter and easier to read, with the same four pinned hashes and the same coverage.

Today PagesWithoutCopyMarksAreDrawnAsBefore builds a sheet with a divided question, a title and a unit id. It turns on numbering, the printed flag, jisshibi and bekkai in four statements, and starts numbering at 5. It then walks a table of Case structs, each holding a printer flag, an answers-shown flag and an expected SHA-1. For each case it sets up a ComposeTarget by hand (2480 by 3508 with printer on, otherwise left at its defaults), records a compose into a RecordingSurface at 300 or 96 dpi, formats every Op into a line, converts each line to UTF-8 and appends it to a QByteArray. Last, it compares the hex digest, converted to std::string, with the case's string.

Nothing here is wrong. The problem is that it reads badly. The cases form a 2×2 grid of printer by shown, so a struct listing all four combinations is more machinery than the grid needs. I'll keep the hashes in a two-dimensional array indexed by the two bools: row zero for screen, row one for printer, and within each row hidden before shown. With that ordering the four digests stay in the same slots they hold now. Nested range-for loops over {false, true} then replace the table.

The target can be built in one expression, ComposeTarget{2480, 3508, true} or a default ComposeTarget{}, and made const. I still need to confirm the aggregate's member order is width, height, printer, since the old code only assigned those three members by name. If the order is different, the brace form silently builds the wrong target and the printer hashes fail. The surface is still sized from target.width, so the screen case keeps whatever default width the struct carries, exactly as before.

For the dump I'll build a QString and convert it once when hashing. Appending per line and converting per line produce the same UTF-8 bytes, so the digests don't move. That matters, because the whole point is that these hashes were recorded before copy marks existed and must not be regenerated. QByteArray compares directly with a const char*, so the std::string conversion on the digest can go too. The four flag assignments collapse into one chained assignment. numbering is written first in the old code, and the reordering has no effect because they are plain bools.

One thing gets lost. The old failure message named the printer and shown flags before the dump, and the new one streams only the dump. I accept that. A failing EXPECT_EQ still prints both digests, and the expected one identifies the case. If that proves too thin in practice, a SCOPED_TRACE can bring the context back cheaply. I'm also rewording the comment above the test so it describes one screen page and one printer page, each with answers hidden and shown. That is exactly what the loops now express.

The test has to pin the same thing as before: for each of the four combinations, the SHA-1 of the full op dump, covering kind, rect, text, font size, colour in hex, style, face and pen width, equals the recorded value. If all four still pass unchanged after the rewrite, that shows the refactor kept the dump byte for byte. Alongside this, the related printing, CLI and window tests are being trimmed or reshaped in the same pass, and I'll keep their expectations consistent with what the composer does.